Figures in a drawing record and line controls each build their own pen. Both want lines that end exactly at their endpoints, with no cap overshooting. Because the rule lives in two places, it can drift apart. Every line should be drawn with one shared pen rule so figures and line controls stay consistent.

Right now DrawingRecord::draw makes a QPen from the operation's colour, the scale as width and o.style, then sets Qt::FlatCap. A comment there says figures end where they are told to, "as the line controls do". paintLineControl repeats the same steps: valid colour or the default, lineWidth times scale, and a flat cap. The two copies only agree because someone remembered to keep them in step. If one changes its cap or join and the other does not, figures and line controls will render a little differently at their ends.

I'll move pen construction into a single free function, declared in the header beside DrawingRecord. It takes colour, width and style, with style defaulting to Qt::SolidLine so line controls can leave it out. I'm choosing a free function over a DrawingRecord member because paintLineControl has no record to call it on. The header comment will state the rule once, in place of the local comment. Width, colour and style behaviour should not change. A test could draw a horizontal line and check that no pixels are painted past either endpoint, for both a figure and a line control.